A real file or folder that happens to be named "scaner_dummy" is mistaken for the never-listed placeholder. The tree then keeps treating its parent as unexpanded and reads it again on every expansion. Selection also skips that file. A real entry with that name should be an ordinary entry.

Today TTreeNode::HasOnlyDummyChild decides that a folder is unlisted by checking whether its single child's Text equals DummyNodeText. Any real entry with that name matches the check. A folder holding only such a file looks as if it was never expanded, so Expand re-reads it each time. The worker skips the file, as the current test says. The cause is that the name is doing the job of a marker. I want the marker to be a property of the node instead. A reserved name that cannot occur on disk would be more fragile, and the display text can stay as it is.

So TTreeNode gets a boolean IsPlaceholder and an AddPlaceholder(stateIndex) helper. The helper adds a child with DummyNodeText and niFolder, then sets the flag. HasOnlyDummyChild tests the flag instead of the text. Every place that now adds a placeholder by calling AddChild or AddNode with DummyNodeText has to switch to the helper, or HasOnlyDummyChild would stop recognising it. That includes BuildDrivesTree, FillFolderNode and the tests. The walker should probably be checked for any other text comparisons. Tests should pin that a real "scaner_dummy" file is listed once, is not flagged, and is selected as a file, and that the folder is not re-expanded.